The datalog open path reports "File not found" whenever the chosen path is not a plain regular file, even if a folder or FIFO is sitting there. That misleads the user. Only a truly missing entry should be called not found; anything else present should be left for the reading step to refuse, with a message naming the real problem. The save path's overwrite check should treat any existing entry consistently.

In frmDatalog::OpenDatalogFile the guard is !QFileInfo(path).isFile(). That is true for a missing path, but also for a directory, FIFO or other non-regular entry, so all of those get "File not found: " plus the name. SaveDatalog asks QFileInfo::exists(target) before the replace prompt. I want both checks to go through the project's disk layer, disk::EntryAt, comparing against disk::Entry::None. The open check then fires only when nothing is there, and the reading code gets to refuse a folder or FIFO with its own specific message. I'll leave a short comment saying so. That also lets me drop the QFileInfo include.

I still need to confirm that the reading path really does reject non-regular entries with a message naming the problem, and that it won't block on a FIFO. A test should cover a missing path, which must still say not found. It should check that a directory or FIFO does not say not found and instead gets the reader's refusal. Finally, saving over an existing entry must still ask "Replace existing file?".